Several common cartridge boards are still unsupported, so their games do not load. The missing ones are Konami's VRC6 (mappers 24 and 26, used by Akumajou Densetsu and Madara) and a group of simple discrete boards: mappers 70, 78 (both the Irem Holy Diver and Jaleco JF-16 variants), 79, 93, 94, 140, 152 and 180. They should load and run with the right power-on bank layout and mirroring. The VRC6's own sound channels should be heard through the console's audio output, mixed with the built-in channels, because those games sound wrong without them.

The board table builtInBoards maps each iNES mapper number to a name, an optional predicate that picks among variants, a factory, and a power-on PRG layout. The layout is a short list of windows, each given as a CPU address, a starting 1 KiB unit (counted back from the end when negative) and a size in KiB. The table stops at mapper 75 for anything beyond the discrete and VRC boards already present, so mappers 24, 26, 70, 78, 79, 93, 94, 140, 152 and 180 find no row. I need rows for them, plus factories where the generic createBoard<T> is not enough.

Most of the discrete boards fit the existing layouts. Mapper 79 and mapper 140 switch 32 KiB at a time, so they start on first32k. Mappers 70, 93, 94 and 152 fix the last 16 KiB at $C000 and switch the lower half, so first16kLast16k is right for them. Mapper 180 does the reverse: it fixes the first bank at $8000 and switches the upper one. None of the current layouts fits it, so I add one that maps unit 0 for 16 KiB at both $8000 and $C000. For the discrete rows I put 1 in the final column, as the other simple boards like GxROM and BNROM do. The board classes themselves go in a shared discrete-boards header, and the table only includes it.

Mapper 78 is the one that needs a choice. The Holy Diver board has switchable horizontal/vertical mirroring, and JF-16 has one-screen mirroring. NES 2.0 marks Holy Diver as submapper 3. I follow the pattern the VRC2/VRC4 rows already use: a describesSubmapper<3> row first, then a fallback row with no predicate. Both rows use one factory that passes header.submapper == 3 to the board, so the naming and the behaviour come from the same test. This means a header without a submapper gets the JF-16 one-screen behaviour.

For the VRC6, one factory serves both mapper numbers. It passes header.mapperNumber so the board can tell the 24 and 26 register wiring apart, which probably comes down to swapped address lines inside the board. It also passes the initial 8 KiB bank for $C000, which is the second-last one, computed as prgSize / 0x2000 - 2. That would wrap for PRG smaller than 16 KiB, but real VRC6 images are much larger. The table layout stays first16kLast16k, which agrees with that starting bank. Those rows get 47 in the last column.

The larger job is audio. The APU currently mixes only its own channels. I add a small ExpansionSound interface with levelAt(cpuCycle), which runs the board's channels up to that CPU cycle and returns their level in 16-bit output units. Mapper gets a nullable expansionSound pointer, and loadChr copies it into the APU, when the console has one, whenever a cartridge is attached, so boards without sound leave it null. produceSample asks for the level at 2 * apuCycles. With filtering on, the level is added before the output filter, so the cartridge channels are filtered the same way as the console's. With filtering off, it is added to mix() and the sum is clamped to the int16 range. filteredSample takes the extra level as a parameter instead of reaching back into the expansion itself.

Tests should check the power-on PRG mapping for each new row. For mapper 180, bank 0 should be visible at both $8000 and $C000. For VRC6, $C000 should hold the second-last 8 KiB and $E000 the last. Mapper 78 should mirror H/V with submapper 3 and one-screen without it. A cartridge without expansion sound should produce exactly the same samples as before. A VRC6 tone should show up in the output whether filtering is on or off.